In the code that totals a process's CPU time across its threads, the per-thread schedstat path is built as a temporary and its raw pointer is handed straight to procText. That reads like a dangling pointer and can draw checker warnings. The code should read clearly and give the same CPU figure.

cpuMs walks the entries under /proc/<pid>/task. For each thread it builds "task/<tid>/schedstat" as a temporary QByteArray, takes constData() from it, and passes that to procText. It then adds the first space-separated field, in nanoseconds, and divides the total by 1e6. The temporary lives until the end of the full expression, so the call is probably correct today. But constData() on an rvalue looks like a use-after-free at a glance. Checkers that flag pointers taken from temporaries will complain. It would also break for real if procText ever kept the pointer, which I should confirm it does not.

The simplest fix is to give the path a name: a const QByteArray local inside the loop body, whose constData() goes to procText. I prefer this to changing procText to take a QByteArray, because that would touch every caller for a readability issue. The parsing and the summing stay the same, so threads that vanish mid-walk or unreadable files behave as before. A test should check that cpuMs for a multi-threaded process gives the same total as before.